Computing mesh sections from the TIN with plus stakes set can stall with no feedback. Before the crossing calculation starts, a TIN height is looked up every pitch along each plus stake's line. With many stakes over a fine mesh this takes a long time. During that time no progress window is shown, the app does not appear busy, and the user cannot stop it. The gather should show the same progress caption and busy state as the rest of the calculation. It should honour the stop key and confirmation like the other section loops. A stop there should leave the user's route as it was.

Today CollectMeshPlusStakePoints returns void. CalcMeshSections calls it before CalcSectionsFromTin whenever plus stakes exist and the source is the TIN. The inner loop walks m from 1 to n for each stake and calls FindTinElevation at each step. n comes from the whole pitch count and is capped only by the 2·count·n ≤ 1e8 check, so the gather can run to a very large number of lookups. Nothing in that loop pumps messages or checks for a stop. The progress window is presumably opened later inside the section calculation, so for this gather the user sees nothing and cannot interrupt.

The crossing loops in the section calculation already have the behaviour I want, through a file-local StopPoll class. It throttles by LongLoopPollInterval, pumps one message, and asks kSectionCalcStopQuestion when a stop was requested. I don't want a second copy here. I'll lift it into a shared SectionStopPoll that is declared where both files can see it, define Stopped() once in the section-calculation file, and switch the existing users (MeshCrossings, TinCrossings, SectionPhase, the contour loop) over to it. The gather then returns bool. Its early-outs for no stakes, bad pitch, or failed allocation still return true, because they are not stops. The poll sits at the top of the inner loop, so the first check runs before any point is gathered, and the function returns false when the user confirms.

In CalcMeshSections I set g_progressCaption to "三角網と路線の交点計算中" and clear g_progressCounter. Then I open the record progress window and hold a BusyScope for the gather only. The window stays open into CalcSectionsFromTin so the caption carries over. If the gather was stopped, the answer becomes kSectionCalcNotStarted. The existing cleanup then frees the block and resets g_meshSectionPointCount, and kept.Restore() puts the user's route back. I call CloseRecordProgressWindow unconditionally after computing the answer, so the window closes whether the run finished, stopped, or never opened it. That assumes closing an unopened window is harmless, which I need to confirm. I also need to check that the section calculation's own open of the window copes with it already being open.

The tests need adjusting. SectionsFromTheTin should set g_plusStakeCount to 0 so that a stake left over from another test doesn't change its pump count. The restore test gains plus-stake cases. Stopping at the first pump must show the TIN caption with the busy flag on and g_meshSectionPointCount still 0, which proves the poll runs before gathering. Stopping at a later pump and a failing work file cover the other exits. In every case the route must equal what it was before the run, g_recordProgressWnd must be null afterwards, and g_meshSectionBlock must be empty. Cases without a stake should still match the user's original route.